Schedule Multiple and Copy Multiple are slow on large schedules. Each cell that gets a shift runs the two-shift rule, and every run reads both shifts' records from the shift table and recomputes their start and end times and whether they have paid hours, sometimes more than once. A run over 200 names and about a thousand days repeats this work hundreds of thousands of times for the same handful of shifts. Bulk edits should do this per-shift work once per run, with exactly the same results: the same conflicts, the same reordering of the two shifts, and the same treatment of unpaid shifts.

Right now `ApplyTwoShiftRule` takes the whole `ShiftTableArray`. For the existing first shift and the new code it calls `ShiftFor`, and returns early if either record is missing or `HasPaidHours` fails. It then calls `ShiftsConflict`, which checks paid hours again and builds both spans through `SpanOf`. If there is no conflict, it calls `SpanOf` on both records once more to decide whether to put the new shift first. Each `SpanOf` runs `SecondsOfDay` twice and adds `kPastMidnight` when a shift ends at or before its start. None of this depends on the cell; it depends only on the two shift codes.

For a bulk edit I want to build the spans once from the shift table and have the rule only look them up. I'll turn `Span` into a public type nested in a new `ShiftTimes` class that holds one span per code from 1 to `kShiftCodes`, and add a `paid` flag to the span. `SpanOf` then records finite, nonzero `PaidHours` along with the times. The rule itself moves into an internal template, `Apply`, that takes a callable mapping a code to a span. I'll keep two thin public overloads of `ApplyTwoShiftRule`. The existing one builds spans on demand from the table. The new one takes `ShiftTimes` and reads `times.Of(c)`. Going through a template instead of a `std::function` or a virtual lookup keeps the hot path inlinable, and keeping the table overload means existing single-cell callers don't change. The overlap test moves into an `Overlap` helper over two spans, and `ShiftsConflict` becomes "both paid and overlapping". Its result is the same as before.

Missing records need care. The old code returned early when `ShiftFor` returned null. In the table overload I'll return a value-initialised `Span{}` for a null record, so `paid` is false and the rule returns at the same point. With `ShiftTimes`, code 0 (an empty first slot) would read an entry the constructor never fills. I still need to check that the storage has room for index 0, is zero-initialised, and that `Of` handles codes outside 1..`kShiftCodes` by returning an unpaid span rather than indexing out of range.

Non-finite `PaidHours` must stay unpaid. I'm moving the `std::isfinite` check into `SpanOf`, so that is preserved. Past-midnight shifts keep the same adjusted end, because `SpanOf` is unchanged apart from the new flag. A `ShiftTimes` is a snapshot of the table, so a caller that edits the shift table has to rebuild it. Bulk operations should build it at the start of each run.

Callers must change too. `ApplyCellActions` should take a `const ShiftTimes&`, and Schedule Multiple and Copy Multiple should construct one before looping over cells. A benchmark of both operations on a ten-year, 200-person schedule, compared against a plain read-modify-write baseline, will show whether the lookup pays off.

Tests should cover every pair of codes, including 0 and codes with no record, under both overloads. The two overloads should give identical `changed` and `conflict` results and identical `Shift1Code`/`Shift2Code` contents. Cases to pin down are overlapping paid shifts, a later new shift that stays second, an earlier one that swaps into first place, shifts crossing midnight, and shifts with zero or NaN paid hours, which must never conflict or swap.